Simulation runs with large populations are slow in the encounter loop. Each time a female meets a male, the candidate lists look up the partner's trait, encounter count and availability in three separate per-individual arrays, and the preference computation reads the traits again from its own arrays. In big populations that costs several cache misses per partner. I want one encounter to touch one compact place in memory per partner. Results must stay exactly the same: the same preferences, ages, availability, list membership and totals, and the same resets between files, for both small and large populations.

Today `CandidateList` keeps a pointer to the caller's trait vector, an `age_` vector of 64-bit counts and a `state_` vector of one-byte flags, where `kWithdrawn` is 1 and `kLeft` is 2. During an encounter `FileRun` asks for `trait`, `available`, `inList` and `age`, and `meet` bumps the age. Between them those read three different arrays. `PairPreferences::preference(f, m)` then reads `femaleTraits_` and `maleTraits_` once more unless a table is present. With a population far larger than cache, each of those reads is probably its own miss. That is where the time goes, not in the arithmetic.

My plan is to gather everything the list knows about one individual into a single 16-byte record: the trait as a double, and one 64-bit word holding the age, with the two flags in the top two bits. The withdrawn flag goes at bit 62 and left at bit 63. The age mask is everything below bit 62. `available` becomes "no flag bits set", `inList` becomes "left bit clear", and `age` masks the word. `meet` increments the whole word and returns the masked value. That is correct as long as the age never carries into bit 62, and encounter counts are nowhere near that. `meet` also checks for a first meeting on the masked age. That matters because an individual that is withdrawn but still in the list can still be met. Its age then grows inside the flagged word, and the masked test keeps it from being counted as a first meeting. I prefer this packing over keeping the flag byte beside a 32-bit age. A double plus a word keeps the record at 16 bytes, aligned, four to a cache line, and no record straddles a line.

The trait is now copied into the record when `startFile` builds the list. The rebuild condition stays the same: another traits vector, or a size mismatch. So if a caller changed trait values in place between files while keeping the same vector and size, the list would serve stale traits, where before it read them live. I'll document that the traits must not change while the list serves them, and I still need to look at the callers to confirm nobody mutates them that way.

Resetting gets simpler. The small-population path clears only the word in each record, and the trait is kept. The large path zeroes the whole word both for the individuals in `met_` and for those in `changed_`. Zeroing the full word is harmless in both cases: a met individual with no flag had zero flag bits anyway, and a flagged individual that was never met had age zero. `mark` tests the flag bits of the word before pushing onto `changed_` and decrementing `availableCount_`. `remove` subtracts the masked age from `ageInList_`.

For the preference I'll add an overload of `preference` that takes the two traits the caller already holds. The table path ignores them and still indexes by f and m. The computed path squares the distance of the passed values, giving the same double as before. The old two-argument form forwards to it. In `FileRun`'s default branch I pass `females_.trait(f)` and `males_.trait(m)`, which are now in the records already being touched. Other branches, like the logit one, already read `females_.trait(f)`.

Tests should pin down several things. After any mix of `meet`, `withdraw` and `remove`, `age`, `available`, `inList`, `availableCount` and `totalAge` must match the old behaviour. A withdrawn individual that is met again must report the right age and must not be double-counted in `met_`. Resets must be clean across consecutive files, both at or below `kBulkReset` and above it. Both overloads of `preference` must return identical doubles, with and without a table. Finally, a full run should give bit-identical output.